The sources are formatted inconsistently. Some lines run past the column limit used elsewhere, and short functions and if/else statements are squeezed onto one line. Some include orders also differ. The code should follow one formatting style throughout, so reviews and blame stay free of whitespace noise.

This header declares the text-file helpers. The Decode1252 overload that takes a QLatin1StringView is written as a one-line inline function that forwards to the pointer-and-size version. Other files have the same pattern. There are one-line function bodies, if/else chains with their statements on the same line, and long argument lists or initializers that run past the column limit. The textfile source also includes its own header after the system headers instead of first. The cause is mixed hand formatting rather than one agreed style. I want the formatter's output to be the rule, so the code gets a single consistent layout.

The change is purely about layout. Every function body goes on its own lines, else branches are broken out, long lines are wrapped, and the own header is included first. None of this should change behaviour. The main check is that the project still builds and the existing tests still pass. A further check is probably worth adding: running the formatter again should produce no changes.